The soak test reports how late the GUI thread's watchdog ticks run, split into raw and window-opening lateness, but when a stall goes over the goal it gives no hint of what the thread was doing. I can't tell whether it was blocked in a system call, waiting on a lock, or busy in our own code. I want the end-of-run summary to show, for stalls longer than the goal, a count of where the GUI thread was: its run state, the system call it was in, and the kernel wait. That way a failing soak run points at a cause, not just a number.

Right now the Watchdog's tick() compares the time since the last tick against watchdogMs and subtracts the thread's wait time to separate panel lateness from waiting. It works out how late a tick was only after the tick finally runs, and by then the thread has already come back from wherever it was stuck. The stalled thread can't report on itself while it is stalled, so the thing that looks has to sit outside it. It needs to be told when each tick happens and to sample the thread once a tick is overdue by more than watchdogMs plus stallGoalMs. I'm going to give the Watchdog a plain, nullable pointer to that observer and call ticked() first thing in tick(), before any of the measuring. That keeps the Watchdog usable without an observer and adds almost nothing to each tick.

The observer probably reads the thread's state, its current system call and its kernel wait channel from the OS, then counts each distinct combination. The summary prints those counts, one line per place. System call numbers differ between machines, so a comment above the header line explains the common x86-64 numbers and says that "running" means user code. I'll need to check what the observer does when the thread is running or the readout is missing, so that those samples still get a clear label instead of being dropped.

While I'm in the timer callback I also want the sample-count stop to leave the event loop directly with QCoreApplication::exit(0) instead of going through app.quit(). What app.quit() does in the app layer still needs a look. A good test makes the GUI thread sleep past the goal on purpose, then checks that the tally has at least one entry and that short ticks never produce one.